The settings-file tests have picked up checks beyond what each test is named for: the round-trip test for awkward text also measures the line width of the written file, and a separate test covers a folder sitting where the settings file belongs. These side checks make the suite harder to maintain. Each test should pin down its one central behaviour, in line with how the other test files are being trimmed.

AwkwardTextSurvivesTheFile writes a set of awkward names and values and reads them back. It checks the quoted, backslash and bracket name and the count from ValuesOf. It then rereads the raw file and walks it line by line on "\r\n", expecting each line to be at most 80 columns. That last loop tests the layout of wrapped hex lines, not whether text survives the file. SomethingElseThanAFileIsSetAsideToo makes a directory at s.reg with a file inside it. It captures stderr around WriteDword, then expects the directory to end up at s.reg.bad with its contents and the new value to read back as 2. That is an odd filesystem case, not the damaged-file path the suite is mainly about.

I'll drop the width loop and keep the round-trip assertions as they are. I'll drop the directory test outright. GivesDefaultsWarnsOnceAndKeepsTheBytes still checks that a damaged s.reg is set aside as s.reg.bad, so the main set-aside behaviour keeps its test. Whether the directory case or the line width is checked anywhere else needs a look before I rely on it. With the width loop gone, ReadFileText may have fewer or no users in this file. If nothing else calls it, I should remove it so an unused helper doesn't trigger a warning. The rest of the file should build and pass unchanged.